On a first start the configuration folder is seeded from the shipped defaults, but that seeding is fragile. Two threads or two copies of the program starting together can race. A crash mid-copy can leave an empty Config.ini. Older versions could leave a Config.ini that lacks keys the program needs. Seeding should never overwrite a file already there. It should leave no stray files. It should refill an empty Config.ini, and it should add only the missing keys, with their shipped values, to an incomplete one while keeping the user's own values and files.

Today each shipped file is copied by copyWhole. It reads the source and writes it to the destination name plus ".part". It then removes the destination and renames the part file over it. The aim is a file that lands whole without QFile::copy's flush to disk. The weakness is that the scratch name is fixed and the final step is remove-then-rename. Two writers seeding the same folder at once share one ".part" file and can truncate each other's data. Either can also remove a file the other, or the user, has just put in place. A failed rename can leave the destination removed. A Config.ini that exists but lacks keys is never repaired, so a user whose older install left it incomplete stays broken.

In the seeding code, I want each copy written under a unique hidden temporary name beside the target, via QTemporaryFile. It should then be named into place without ever replacing anything. link() does that because it refuses an existing name. Where the file system has no hard links, renameat2 with RENAME_NOREPLACE does the same. An existing non-empty file therefore always wins. An empty destination, the leftover of a crash in an older version, still gets replaced. The read is bounded by IniAccess::kMaxIniBytes. QTemporaryFile creates files readable only by their owner, so the seeded file needs ordinary permissions afterwards. Resolving and seeding the folder also needs its own lock, g_seedMutex. It has to be taken before g_mutex and never while holding it, because the per-user fallback calls dataDir().

For an incomplete Config.ini I considered simply recopying the shipped file. That would throw away the user's Model and ProfileID and anything else they set. Instead, only the keys the shipped file has and the user's file lacks get added, with their shipped values. Keys unknown to the shipped file stay too. A Config.ini that already has every key must not be rewritten at all, not even reformatted, so its comments survive byte for byte. The per-model profile list under ORVALE8 is a separate file and must be kept whenever it exists.

The edge cases I need to cover follow from that. On a first start the copy must be exact. An existing complete file, including a leading comment, must be untouched. Missing keys must come back with their shipped values: Count=5, Profile1, and the FONT_LIST language table. The user's own Model=Mine and ProfileID=3 must stay. An empty Config.ini must be recopied exactly, while a user-edited profile list beside it is left alone. In every case no temporary or partial file may remain in the folder.

The test in TestAppConfig pins these down against a sandbox with shipped defaults for Config.ini and ORVALE8/Config.ini. After each seeding it checks the bytes of Config.ini and reads values back through AppConfig and QSettings. It also lists every file under Configs/ to prove only the two seeded files exist. A small file-reading helper keeps the byte comparisons short.

Concurrency belongs in the threads test. There, 200 rounds each point MOUSECFG_CONFIG_DIR at a fresh folder and clear the cached one. Two threads call Paths::configDir() at the same moment. Each round both must see the folder, Config.ini must equal the shipped bytes, and nothing else may appear at the top level or under ORVALE8. The shipped file is padded with 200 language names so the copy is large enough to make a torn write likely if the guard fails.